The index data editor loses indices. If a file with several indices is loaded, the window closed and opened again, it shows fewer indices than the file holds, and a save then drops the rest. The count should survive the window the way the indices' data already do, so that a reopened window shows every index and a save writes the same file back. A save should also write indices the user never visited as they stand, not fill in an output file, type and sample size nobody chose. Finally, an age sample size too large to read back from the file should be refused.

Defineindex keeps nindices as a member of the window, while the indices' data themselves live in mc. When the window is unloaded and loaded again, the count starts fresh but the data stay. The caption and the data still point at the file, yet the count box disagrees with them and saveindex_Click calls indexDataFrom(mc, nindices) with the wrong number, so indices go missing. I'll keep the count in mc: a new mc.ndfcount is read into nindices at the start of Form_Load and written back from a new Form_Unload. The same pattern suits DefineYOY's byr and eyr. Form_Load also moves to the optional that openStartfile returns, taking the opened name from it rather than from mc.startfile.

On saving, fillIndexDefaults currently puts "sample.ndx", "W" and 0 into empty slots, and the save then copies those back into mc. That invents values the user never entered. I'll drop the helper and that copy-back and write each index as it holds. indexSaveProblem has to change with it. Today it refuses an empty name because find_first_not_of(' ') finds nothing, so it should refuse only a non-empty name made of blanks and let an empty one through. The existing round-trip test changes too: an unshown third index must stay empty in mc, and the file must carry empty lines for its name, type and sample size. A new test loads a two-index fixture, unloads, reopens, checks that the caption and the count of 2 survive, and checks that the save matches the fixture byte for byte.

A_sampsize_Change now only rejects non-finite values, so a number that is finite but too large to read back from the file's 15-digit form still gets stored. It should use editor::boxDouble, which refuses such a number. updateindex then shows the stored value again.